The surface editor has no end-to-end coverage. Nothing checks that a user can open it by double-clicking the surface in the administrator's tree, set the grid, spread X and Y, take Z from the sample layer file, pick a reflection law, and apply. Nothing checks that applying runs through the progress form and that the viewer then shows the surface. A project saved while the editor is open should also reopen the editor on load, with the same layer file. A project saved with the editor closed should not reopen it. This whole path needs to be exercised and guarded.

The existing end-to-end test covers a new user who builds a lit scene, saves it, loads it and leaves. The surface editor is a separate road with many steps, and none of them is exercised as a user would do them. The editor opens from a double-click in the administrator's tree. It then edits a working copy, reads heights from a layer file, picks a reflection law through a finder dialog and applies the result as a background job. The depository also has to remember, through a save, whether the editor was open. The unit test for the depository payload checks a round trip of the stored place. It currently expects a Depth of 4 from a payload saved with no editor at all. That points to the stored place carrying a stale depth rather than saying whether there is anything to reopen.

I will add a second end-to-end test beside the first, with the same setup. It creates a new project through the new dialog and adds a named surface, an ambient light, a flat spring light and a camera. It then adds a standard viewer at 320 by 240 that uses that camera. To reach the surface's node I set the branch flag to the root and refresh the administrator. Then I find the node by its branch and double-click the node's label through its rect. Calling the open routine directly would skip the tree's double-click handling, which is exactly the part I want covered. After that I take the surface's depository from the project and assert that its EditorForm exists and is visible.

Inside the editor I drive the controls the way a user would. I set both X and Y to 160. I set the three slots through LayerList, firing OnClick so the min and max edits follow the selected slot. X and Y run from -100 to 100, and Z runs from 0 to 40. I pick the second fill mode. The file dialog is answered with TARVENIX_SAMPLE_PATH. The sample holds one layer, so slot 2's LayerIndex should be 0, and LayerText should no longer read kNoLayerText. The reflection finder is answered by a responder that checks the window really is the reflection finder and selects the second entry.

Applying should leave the editor busy, so I assert Applying() right after the click. Then I pump until it clears, with a 120-second limit, because the job is real work. After that the surface should be 160 wide and have a reflection. For the picture I grab the viewer window and crop it from offset 24 at the image size. I poll until the crop shows something other than its corner pixel, and save it as test output.

The reopen check needs a file in a per-process temp directory. I show the editor and save the project, then wait for the administrator's job to finish. A modified-project prompt is answered with No only when it will actually appear, and then I load the file. In the loaded project I find the surface by scanning the objects and expect its width to be 160. Its depository's editor should exist, be visible and hold the same sample path in slot 2. The teardown also has to answer a possible prompt, hide the forms, expect the administrator to be gone and pump events before finalizing the units.

The depository payload test changes its expectation to a Depth of 0. That payload was saved with no open editor, so nothing should be reopened. This pins both sides of the reopen rule. The save, the depository and the editor form probably need matching changes so that the stored place reflects the open editor. I still need to look at those parts.